The command line's --set option checks its values unevenly. A flag such as use_D, us_Imin or another accepts any whole number, so use_D=2 is taken, stored and written back as 2 even though the window shows only a check box. A decimal input such as L, Inom or Pout is not checked at all, so L=abc or an empty Inom= gets past the option check. The failure, if any, comes later from the calculation and names a window box that the command-line user never sees. Flags should accept only 0 or 1. A decimal input should need a number. Each refusal should name the key as typed.

Today CheckSets first rejects unknown keys. For a flag, which is use_D under --pfc and otherwise whatever IsDesignFlagKey reports, it only asks IsWholeNumber. For stek it requires a whole number from 1 to kMaxStackRings. Every other key passes unchecked. So use_D=2, us_Imin=-1 and another=5 are all accepted. Decimal keys are read later by the decimal-text rule, which turns text that does not begin with a number into 0 without a word. At best, the calculation then complains in terms of the window's box.

I want the value rule decided in one place, by the kind of key. core and mater take any text. stek keeps its existing rule and message. A flag must be exactly "0" or "1", so "01" and "-1" are refused too. That is deliberate: a check box has two states, and anything else would be kept verbatim. A decimal input must begin with what the decimal-text rule reads a number from. That means an optional sign, then digits with an optional point or comma and more digits, or a point or comma followed by digits. So "5,5" passes and is held as 5.5. "abc" and the empty string are refused. Trailing text after a leading number still passes, because that is exactly what the reader would take. I'll put the kind selection in a small enum and function, and the checks in a switch, so CheckSets stays a single call per key.

The decimal-beginning test already exists as an anonymous BeginsWithNumber helper in the PFC design-file key check, with a flag choosing between the decimal and integer patterns. Rather than copy the regex, I'll move it into the calc layer next to ReadDecimalText and ParseLeadingDecimal as two named functions, one for decimals and one for whole numbers. The rule for how text is read then lives beside the check of whether it can be read. FindPfcKeyProblem switches to those functions and keeps its behaviour, and the header gains both declarations.

Tests should pin several things. For the main design, use_D, us_Imin and another accept 0 and 1 and are reported back with that value. 2, -1, 5 and 01 are refused with exit code 2, empty stdout, and the message "должно быть 0 или 1, получено «…»". L=5,5 is held as 5.5. L=abc and an empty Inom= give "должно быть числом". An unknown key still lists the permitted keys. The existing PFC usage test expects the old "должно быть целым числом" text for use_D=yes, so it needs updating, and it should gain use_D=2 and Pout=abc.